When the main window is enlarged, the view's drawings stay at their original pixel size in the top-left corner, and the rest of the area is empty. On a high-density screen they are blurry, or they come out small. The summary list placed over the view keeps its old size and position, and mouse clicks are reported in raw widget pixels. I want the drawings to grow with the window, keeping the layout they have at the first size, and to stay sharp on any screen. The list and its header should follow the drawings, and clicks should still hit the same spots. The target and driving displays already fill the whole view and should stay as they are.

Today the view keeps one backing image in widget pixels. The mode renderer draws into it from scratch, timer ticks draw into it incrementally, and paint events copy it to the screen. ViewContext::area is described as the client area in pixels. The mousePressed and pointerMoved signals carry view pixels. Controllers ask the view for its size directly; the stance controller, for example, builds its client rect from frame_.view()->size(). The drawing routines were written for one fixed window size, so a larger window only adds blank space around the same small picture.

I do not want to rewrite every drawing routine for arbitrary sizes. Instead I keep them in one coordinate system, the window's first size, which I call layout units. The view then scales that layout up by a single factor, layoutScale(), which is never below 1. I also considered scaling the finished backing bitmap to the window, but that blurs and would still look bad on high-density screens. So the backing image becomes a buffer of device pixels, and rendering goes through a surface scaled by the layout scale times the screen's pixel ratio. The drawings stay vectors at device resolution. A new render(Surface&) entry draws the current mode onto such a device surface, and deviceScale() and deviceSize() keep that arithmetic in one place.

Some modes are exceptions. The target and driving displays already lay themselves out for the whole view. For them the scale must stay at 1, and the layout size must equal the widget size. That is why setMode calls updateLayoutScale(): entering or leaving one of those modes changes the scale even when the window size does not. updateLayoutScale() probably runs on resize as well. When the value changes it emits layoutScaleChanged, so widgets placed over the layout can follow. The evaluation controller listens for it: it rescales the list and, if the list is visible, places it again through toWidget(ListGeometry). The header control gets a setScale that scales its fixed height and its text bands. Any callers that compute client rects should switch from size() to layoutSize(); the stance controller is one. The remaining controllers still need a check for raw size() use.

Mouse events have to become layout units. Hit-testing code was written against the first-size coordinates, so clicks should land where they did before. toLayout divides out the layout scale, and the two signal comments are updated to say layout units. Rounding matters at the edges. A point near the right or bottom border could map just outside the layout, so conversions should round consistently. Incremental drawing into the device-pixel backing needs the same scaled surface as a full redraw, otherwise ticks come out at the wrong size.

Tests should check the following. At the first size the scale is 1, and layoutSize equals size. A window twice as wide and tall gives a scale of 2, and if the aspect ratio differs the factor should probably be the smaller one. The scale never drops below 1. Switching into the target or driving display resets the scale to 1 and emits layoutScaleChanged. toLayout and toWidget round-trip a point and a rectangle. The backing image matches the device size, including the pixel ratio.